An .oee file can carry a line, a shift and a remark next to the entries. The program throws these away. If I open such a file, change an entry and save, the line, shift and remark are gone from the file. Other tools or colleagues who rely on those fields lose them without any warning. What I want is for an opened file's line, shift and remark to be saved back as they were, alongside the edited entries. "Neu" should start clean, so a new document does not inherit the properties of the last file that was open.

Right now TDokument::Lesen calls OeeDatei::Lesen, checks Gelungen, and copies only Gelesen.Eintraege into the caller's TOeeEintraege. Zeigen then gets just the path and the entries. Anything else the reader parsed dies at that boundary. SpeichernNach builds the file from FFenster.EintraegeUebernehmen() alone, so saving rewrites the file without the properties. The window has no fields for line, shift or remark, so the document is the natural place to hold them between opening and saving.

I'll add an FEigenschaften member to TDokument. Lesen will fill the caller's whole TOeeGelesen instead of taking out the entries, and Zeigen will take that TOeeGelesen, store its Eigenschaften and pass Gelesen.Eintraege on to EintraegeAuswerten as before. One alternative is adding a third out-parameter to Lesen. Passing the read result through is simpler, and it keeps working if the reader later returns more. SpeichernNach passes FEigenschaften to the extended OeeDatei::Schreiben. Neu resets FEigenschaften to empty next to FPfad.clear(), so a fresh document writes no such members.

There is an ordering case in OeffnenDatei. Lesen runs before AenderungenSichern, and Zeigen runs only if both succeed. So if the user cancels the save prompt, the old FEigenschaften stay in place, because nothing is assigned until Zeigen. In Oeffnen, a failed read leaves them untouched too. "Speichern unter" uses the same SpeichernNach, so properties follow the document to a new path, which I think is right. Properties should not count as a change: Unveraendert only concerns entries, and the user can't edit properties here anyway. The writer refuses properties that are too long. The reader would not have accepted them in the first place, so in practice a save should not fail on kept properties.

Elsewhere, the header declarations of Lesen and Zeigen need the new signatures and the new member. A window test should write a file with line, shift and remark, open it with Ctrl+O, edit Rüstzeit, save with Ctrl+S, and compare the reread Eigenschaften with the originals. Then it should press Ctrl+N, save as a new file, and check that the properties there are empty.